The Coulomb joint dialog checks its input boxes one way, and the final validation that refuses negative cohesions and right-angle friction angles checks them another. The dialog should refuse the same values, at the same edges and with the same messages, so the two cannot drift apart.

Today FirstInvalidJointInput holds the rules inline. It refuses a cohesion below zero, and it calls FrictionRefused for the material and joint friction angles. Nothing lets a single box ask whether its own value is acceptable, so the dialog would have to repeat these conditions. I want one rule per field, JointValueRule. For the cohesions and the frictions it builds a rule with AllowedWhen, attaching that field's JointInvalidMessage. For the other fields, the stresses, the pore pressure and alpha, it returns an empty rule. FirstInvalidJointInput then walks its four fields in the same order and asks each rule, so the order of its verdicts stays as it is. Writing the cohesion test as !(c < 0) keeps zero allowed.

The test should pin a few things. Zero cohesion passes. A friction of 90 is refused, with the material friction text and without a prefix. A joint friction of 89.9 passes. A joint cohesion of -0.5 is refused. The rule for Sx, PorePressure and Alpha is empty. The existing cases must still pass, since FirstInvalidJointInput now delegates to the rules.